Selecting a race whose file is broken shows a warning and keeps the previous race loaded, but the race list still highlights the broken entry. The list should keep showing the race actually in use. Callers that walk every race, such as the race-services listing and the test plan, also need to know when a load was refused.

Right now SelectRace writes the new index into g.RaceList.Selected and then calls LoadRace. When ReadRaceFile refuses the file, LoadRace warns and returns without touching g.Race. The selection is never put back, so the list and the loaded race disagree. Neither function reports failure either, so RaceServicesText and RunTestPlan call ListServices for every race. They rely on it reading Current() of the moved selection. I'll have LoadRace and SelectRace return bool. On refusal, SelectRace restores the previous index and returns false before it enables services or clears the branch list.

Once the selection is restored, ListServices can no longer find the broken race through Current(). So I'll add an overload that takes a ListEntry pointer, with the old signature forwarding to it. The callers list a refused race's [FILES] explicitly. RaceServicesText should rebuild the loaded race's services at the end. The broken-race test should check that SelectRace returns false and that Selected stays 0.